The record classes (Compounds, Run, Environment, Corvix, Emission, AdvancedDetail) offer "get every row" and "validate" only through a single function whose filter or fields argument has a default. The no-argument form is not a function of its own, so it probably cannot be named or bound where a member taking no arguments is expected. Each class should have a real no-argument form that behaves exactly like passing empty fields.

Today `GetAll(const Fields& filters = {})` and `IsValid(const Fields& fields = {})` rely on default arguments. A default is not part of the function's type, so a pointer to the member, or generic code expecting `GetAll()` or `IsValid()`, sees only the one-parameter signature. Inside the classes, `Add` and `Update` call `IsValid({})`, which spells out the empty argument. I'll split each into two overloads. The no-argument `GetAll()` forwards to `GetAll(Fields{})`, so for Compounds it still passes through the `vb::Guard` wrapper and the row selection logic stays in one place. The new `IsValid()` returns true, like the existing overload. `Add` and `Update`, including Environment's always-validating `Update`, switch to calling `IsValid()`. I keep the `Fields` overloads so callers that pass filters still compile.

The headers lose their defaults. The Compounds, Corvix, Emission and AdvancedDetail headers still need a look to confirm the same split. Callers taking `&X::GetAll` now need a cast to choose an overload, so existing member-pointer uses need checking. A test should pin down that `GetAll()` returns the same rows as `GetAll(Fields{})`, that `IsValid()` is true, and that `Add` with validation still inserts.